The About box tests are flaky on slow or busy displays. The helper that drives a modal dialog fires its action once, at a fixed moment after ShowModal is called. If the dialog is not on screen by then, the simulated input goes nowhere and the test waits out the guard timeout. The link-click test also waits a fixed, short time for the clicks to register, so on a loaded machine the opened-targets list can still be short when it is checked. These tests should pass reliably however long the display takes, and still fail clearly when a click really does nothing.

Right now `RunModal` starts the `act` timer once with a 400 ms delay. When it fires, it moves the pointer onto the dialog and runs the action, with no check that the dialog is actually visible. If the window manager or X server is slow to map the window, the mouse move and keystrokes land on nothing. The dialog then sits until the 10 s `guard` ends it with `kTimedOut`. `ClickOn` has the same weakness: it moves, pumps 50 ms, clicks, then pumps a flat 100 ms and hopes the click has been handled.

Making the fixed delays longer would only shift the race and slow every run. Instead I turn `act` into a repeating 200 ms timer that returns early until `dlg.IsShownOnScreen()` is true. An `acted` flag makes sure the action runs at most once, even though the timer keeps ticking until ShowModal returns. The guard stays as the backstop, so a dialog that never shows still ends with `kTimedOut` rather than hanging.

For `ClickOn` I add an optional predicate and pump with `test::PumpUntil` until it holds or 5 s pass. Wrapping that in `EXPECT_TRUE` with the window's label gives a readable failure naming which link did not respond. When no predicate is given, the caller is checking that nothing happens. A predicate cannot express that, so it still pumps a fixed time; I raise that to 200 ms to give a stray event more chance to show up. The link test passes predicates on the size of `desktop.opened` for the website and email links. The final equality check still pins down the exact targets and their order. The other, negative clicks keep the no-predicate path and so still leave `desktop.opened` empty.